When several programmers are attached, the main window gives no way to see which one it is using or to switch to another. The user wants a Programmer menu that lists the attached programmers, marks the one in use, and moves the window to the one picked.

Right now window_model holds the engine_host, the change signal, the device view and the availability. Nothing in it keeps track of which programmer is chosen or which others are attached. The menu code needs a place to ask for the current programmer, the attached list and a move. That state belongs to the window as a whole, not to the menu. So I'll have window_model own a programmer_choice, built from the same host in the constructor's initializer list, and expose it through programmers() in const and non-const forms. The member sits after host_, which means host_ is already bound when programmer_choice is constructed from it. The menu code can then rebuild itself on aboutToShow and report any refusal that move_to returns.

There are two edge cases. The first is that the current programmer has to appear in the menu even before the first look has filled the attached list. The second is that a look started while another exchange is running leaves the list as last seen. A screenshot test with three simulated programmers should wait for "1-1.1" to be current, open the menu until three entries show, trigger the second entry, and confirm that current becomes "1-1.2".